Some media servers refuse a download unless the request carries the page player's Origin and User-Agent headers. Today every request sends only the cookie and referer plus Vexaro's own user agent, so those downloads fail. Pass the player's origin and user agent along and send them with every request.

BaseLines builds the header lines that every request of a download carries. Today it takes only cookie and referer, adds each only when it is non-empty, and passes each value through HeaderValue, which cuts it at its first control character so that it cannot smuggle in lines of its own. libcurl then adds its own User-Agent. I add origin and userAgent parameters and run them through the same HeaderValue path, so empty values are still dropped and the same cut applies. I put the User-Agent in the custom line list instead of setting a separate curl option, because libcurl sends a User-Agent given there in place of its own. That keeps the header in one place, and both the Engine and the stream runner already apply baseLines_ to every request.

The new parameters default to empty in the declaration, so existing callers keep compiling. The values still have to reach BaseLines. That means new request options, fields on the request and download order, handoff records, and forwarding in Engine::Setup, in the StreamRun constructor and in FetchWholeFile. A test should fetch from an echo endpoint with an origin and a user agent that contains a CR/LF and an injected line. It should check that exactly one User-Agent arrives, that it holds the player's value cut at the break, that Origin arrives intact, and that no injected header shows up.